A child started through the sidecar can leave processes running after it is killed or exits. The kill reaches only the child's process group. A helper that moves to a group of its own, as job control does, or to a session of its own (setsid, and its parent gone) survives the kill and keeps running. Killing a child, or the child ending, should end everything it started, including such helpers. Separately, the sidecar's reader and exit-waiter threads carry no names. They should be named so they can be told apart in top -H and gdb.

Today ChildHandle::kill takes the child's mutex. It returns early if the child is already reaped, and otherwise sends SIGKILL to -pid, the child's process group. The exit waiter does the same when the child ends: it kills the group and then marks the child reaped. This is enough for helpers that stay in the group. It does nothing for a process that called setsid or setpgid. Such a process has left the group, so the group kill never reaches it. The header comment admits this: "a process that left the group (setsid) is out of reach".

Per the header, the child becomes a subreaper, so orphaned helpers hang below it and not below the session. That makes two measures possible. While the child is still unreaped, I can walk its process tree and SIGKILL every descendant; the walk is the kill_descendants function in the tree helper. After that comes the group kill as before. For what outlives even that, each child is placed in a scope unit by the spawn path, which calls place_in_scope, and ending that scope ends whatever is left in it. The scope string is empty when there is no service manager, so ending it must be a no-op then. It must also happen exactly once. That is why end_scope_locked sits on Child: it is called under the mutex and is guarded by scope_ended.

In kill, the descendant walk has to happen before the group kill. Once the leader dies, its orphans are reparented away and the tree I could walk is gone. I also still want the scope ended even when the group kill fails. So I save errno from the group kill, end the scope, and only then report the failure. The exit waiter ends the scope right after marking the child reaped. At that point the child's own tree is already gone, so only the scope can still catch a helper it left running.

The spawner thread now stays only while a child it started is alive; the test expects it to be gone after the last child ends. So every place that reaps must tell it: the exit waiter's waitpid and the fallback path in watch, where the readers or the waiter could not be started. I call Spawner::instance().child_reaped() right after each waitpid. It is probably worth checking that no other waitpid site is missing this call.

For thread names, each reader thread calls pthread_setname_np on itself as it starts, using the stdout or stderr name the header now provides; the exit waiter uses the exit name. I pass the name into start_reader as a new argument next to the human-readable stream name. The names are short, which matters because Linux limits thread names to 16 bytes including the terminator. The names themselves still need a look against that limit.

Tests should pin down two helper cases. In the first, a helper sits in its own session under setsid and is orphaned. In the second, it moves to its own group through setpgid. In both, a kill must end the helper and Terminated must still arrive. A thread test should look in /proc/self/task. While a child runs it should find exactly one spawner thread plus the two readers and the exit waiter. Once the child is killed and its events are collected, none of them should remain. A later spawn must still work.